The fallback branch of AxisRunLines::query, for a query box holding a number that is not a number, does not build on compilers that reject lambdas capturing structured bindings, such as C++17 mode or older clang. It should compile there and behave exactly as it does now.

When the query box fails the `lo <= hi` or `from <= to` check, query loops over lines_ with a structured binding `[at, line]`. It then hands a `[&]` lambda to `runs.forEach` that uses `at` to build `boxOf(run, at)`. Before C++20 a lambda may not capture a structured binding, and some compilers reject this even by reference. That is the whole problem. The logic is fine.

I'll iterate over the map's pairs directly and copy `line.first` into an ordinary `const double at` before the inner loop. The lambda body then stays the same. An init-capture like `[&, at = at]` would also work, but a named local is plainer and matches how the indexed branch below already reads `line->first`. I'm assuming the key is a double, which its use with `lo` suggests, though I still need to confirm the map's key type. Nothing else should change. A test should build under C++17 and check that a NaN query still returns every run that `PlanBoxGrid::meets` accepts.